When a terrain bitmap has an unsupported depth (for example 8-bit), the viewer still keeps the size the header declares. It then uploads an empty texture of that size. A 54-byte header declaring 16384 x 16384 can make the viewer reserve about 1 GiB. Such a bitmap should leave no size at all, so the ground is drawn untextured. The info tool should report that verdict.

Today the bitmap reader rejects a depth other than 24 bits with "N-bit color bitmaps are not currently supported." It leaves no pixels but keeps the declared width and height. Because the size survives, the info verdict for the 8 x 8 8-bit case reads "uploads a 8 x 8 texture with no pixels", and the viewer uploads a texture of that size. With a header alone declaring 16384 x 16384, that upload is huge.

I will make the reader leave width, height and byteCount at 0 on a depth other than 24 bits. The report's width should still carry what the file declares, which keeps the message and the info line "16384 x 16384 pixels, 8-bit" informative. The info verdict then reads "the viewer cannot use 1.bmp (its message above says why) and draws the ground untextured", with "1 viewer message, 0 silent problems".

Tests should pin several things:
- the reader leaves size 0 after a prior good load, for every rejected depth;
- a reload empties the existing texture to width 0 without a GL error;
- the end-to-end viewer stays resident under a small bound with the 16384 header.

The header comments on groundWithoutPixels and Bitmap::load need updating to match.